At start, the failover store's reader of the last key also fetches that record's data. It needs only the key to seed the sequence numbering, and if that data is damaged the start can stumble over it. The start should read the last key alone. Separately, a delivered record the store cannot remove should be noted in a file beside the store so that it is never delivered again. That file must be checked at open like the store's other names and refused if it is a symbolic link. The store's tests need to expect both behaviours.

Today `read_one` in the store tests calls the reader and, on success, checks that the stored key ends in its NUL. It then copies `d.size` bytes from `d.data` into the record and frees the buffer. `RestartSeedingFindsHighestSequenceAndRecordCount` expects the last record's data ("std") to come back with its key. `ExistingKeyKeepsTheFirstRecord` checks that the last read returns "third". So the last-key reader behind `read_one(db_, true)` fetches the data along with the key, and the deadlock test counts four asks for every reader that gets through: the key, the data's length, and the data twice.

The start only needs the last key to seed the highest sequence number. Reading the data drags in whatever pages it spans. In a store without page checksums, a record whose data leads past the end of the file is exactly what the new failover tests set up, and the start would meet that damage for no reason. So `get_last_key_fodb` should ask for the key alone and hand back no data. I prefer that to reading the data and tolerating an error, because tolerating it still spends the read and still risks the damage. Once the data is not read, `d.data` comes back null, so `read_one` must copy only when the pointer is non-null. Copying from a null pointer, even with size zero, is not something to rely on. After that, an empty string is the natural expectation for `last.data`.

The tests that leaned on the last record's data have to move. `ExistingKeyKeepsTheFirstRecord` still has to prove that the second record holds "third". I would check the last key, "s1_A_000000002", through the reader, and check the data through `fot::db_dump_records(dir_)`, whose final pair should carry "third". The seeding test's comment should say why the data is empty: the start reads the key alone, none of the possibly damaged data.

In `LostDeadlocksAreRetriedSevenAttemptsInAll`, the expected call count for a reader that succeeds is six lost attempts plus the asks of the attempt that gets through. For `get_last_key_fodb` that last attempt is now one ask rather than four. Every other reader stays at four, and writers and failures stay at seven. The loop that checks the per-attempt lines is untouched.

The note file for delivered but unremovable records sits in the store directory. It is a new name an attacker or a mistake could plant as a symbolic link, so open should refuse it the way it refuses `failover.db`. The refusal table in `NamesPlantedInTheStoreDirectoryAreRefusedAndNothingWaits` gains a symlink row for `failover.passed`. Its message should match the `failover.db` wording: "is a symbolic link - move it away". As with the other rows, nothing should wait. Whether hard links on that name also deserve a row is something I still need to check against the open code.